This test file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Trailing comments have two spaces before the slashes instead of one. Some calls run past the line-length limit. Brace initializers have no space before the opening brace. Please bring the file in line with the project's formatter settings so a formatter check passes and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test file for the records and app-state code is written in a style the formatter would rewrite. The anonymous namespace opens with its brace on the same line. The closing comment and the trailing remarks, such as the one about the receiver holding its own copy and the one about a duplicate never winning, have two spaces before the slashes. The queued invokeMethod call that quits the worker thread sits on one long line. So does the first Location append with its Cyrillic name. The Location initializers are written without a space before the brace. Anyone who formats this file ends up with a wall of whitespace changes mixed into real edits.

I want the file to match what the formatter produces, not hand-picked tweaks. That means the namespace brace goes on its own line. Trailing comments get a single space before the slashes. The long invokeMethod call wraps after its opening parenthesis, with the receiver, lambda and connection type on the continuation line. The longer Location append also wraps after the parenthesis. The shorter one stays on one line but gains the space before the brace. I'm not reordering includes or renaming anything, since that isn't formatting and would make the change harder to review.

Every edit is whitespace or line breaks, so nothing about what the tests check changes. The worker still quits after the message is delivered, and findSensor still returns the first sensor. The existing test run is the check. The Cyrillic literals must survive byte for byte. Other files probably need the same treatment, but that can be looked at separately.